Text drawn by the plugin panel can arrive malformed as UTF-8. It may come from a file, from a host, or from a cut made elsewhere. cairo accepts only UTF-8, and one bad byte puts the context into an error state, after which nothing more is drawn on it. Each place that cuts text to fit a buffer, a face, a menu entry or a field currently handles character boundaries on its own, or does not handle them at all. I want one shared set of UTF-8 helpers for cutting, checking and encoding text. The drawing code should then be able to rely on it.

Right now the only boundary logic sits in an anonymous-namespace helper, `LongueurEntiere`, inside this file. `CopieBornee` calls it with `iLimite - 1` and the source length found by `strnlen`. If the cut lands on a continuation byte (10xxxxxx), the helper walks back to the start of that sequence. Because it is file-local, nothing else can reuse it. It also mixes `int` lengths with an odd argument order: the cut position comes before the source length.

I want to turn it into a public `CoupeUtf8(s, iTaille, iMax)` in `vst`, with `std::size_t` sizes and a declaration in the header. It returns `iTaille` when the text fits. Otherwise it starts at `iMax` and walks back over continuation bytes. A null pointer returns 0. `CopieBornee` then calls it with `iLongueur` and `iLimite - 1` converted to `size_t`. That is safe because the guard before it ensures `iLimite` is at least 1. Its behaviour should not change: the copy is still at most `iLimite - 1` bytes and still ends on a character boundary.

Cutting is not enough for the drawing side. cairo needs a well-formed check, not just "don't end mid-sequence". So I also want `LongueurSequenceUtf8(s, iReste)`. It returns 1 to 4 for a well-formed sequence and 0 otherwise. The lead byte decides the length and the allowed range of the second byte. 0xC2–0xDF means two bytes. 0xE0 raises the low bound to 0xA0, which rules out overlongs, and 0xED lowers the high bound to 0x9F, which rules out surrogates. 0xF0 raises the low bound to 0x90, and 0xF4 caps the second byte at 0x8F so nothing goes past U+10FFFF. C0, C1, F5 and above, and stray continuation bytes all give 0. The function must never read beyond `iReste`, so a sequence cut short returns 0 before any continuation byte is examined.

I also want `EncodeUtf8(code point, t)`, so that U+FFFD and other characters can be produced without hardcoding. It returns 0 for surrogates D800–DFFF and for values above 0x10FFFF. Otherwise it writes 1 to 4 bytes into a buffer the caller guarantees holds at least 4.

The draw context will use the checker to build a displayable copy of a string. A well-formed string passes through unchanged. In a malformed one, each byte that starts no valid sequence becomes U+FFFD, and decoding resumes at the next byte. Both `getStringWidth` and `drawString` need that treatment, so width and drawing agree. The panel code that cuts menu entries and fields should probably switch to `CoupeUtf8` as well, but those call sites still need a look.

Tests should pin down several things. For `CoupeUtf8`: cuts inside 2-, 3- and 4-byte characters, a cut exactly after a character, `iMax` of 0, and a text that fits. For `LongueurSequenceUtf8`: each rejection class (stray continuation byte, truncated sequence, overlong form, surrogate, value past U+10FFFF, a lone Latin-1 byte), a null pointer, and an `iReste` shorter than the sequence. For `EncodeUtf8`: the boundary code points 0x7FF, 0xFFFD and 0x10FFFF, the rejected values, and a round trip in which every non-empty encoding is accepted by the checker with the same length.